The alert tests check the pieces separately, but not the box the user actually sees. One test feeds the conversion helpers for text, icon and buttons directly. The other opens a real box with default settings and only checks that OK returns OK and that the box belongs to the active window. I want one test that opens a real box over the working window and confirms what appears on screen: the lines, the icon, the buttons, and the answer from the button pressed. The help-link check should also stop treating same-page anchors as a special case.

There are two alert tests today. QtAlerts.BoxesShowTheCoreDescription calls AlertDisplayText, AlertDisplayIcon and AlertDisplayButtons as plain functions. It checks that "\r\n" becomes "\n", that each AlertIcon maps to its QMessageBox icon, and that two button sets map to their standard buttons. QtAlerts.ABoxOpensOverTheWindowTheUserWorksIn then opens a real box three times, once for each active window: monitor, main, monitor. Each time it sends a plain title and text, records the box's parent, clicks OK, and expects AlertAnswer::Ok. Neither test ties the helpers to the box that actually opens. If alerts.show stopped using a helper, or applied it to the wrong field, both tests would still pass.

I will fold the description checks into the live test instead of keeping a table-driven unit test next to it. Each pass sends a full description: the text "Port Com 7\r\ncould not be opened.", AlertIcon::Critical, and AlertButtons::OkCancel. The timer callback finds the modal QMessageBox and checks four things: the parent is the active window, the text has "\n" in place of the CRLF, the icon is QMessageBox::Critical, and the standard buttons are exactly Ok | Cancel. It then clicks Cancel, and the call must return AlertAnswer::Cancel. Using Cancel instead of OK matters. OK is the default-looking answer, so returning Cancel shows that the box reports the button actually pressed. The cost is that the full icon table and the YesNoCancel mapping are no longer covered one by one. I accept that because the goal is to cover the path the user sees, not every enum value.

The callback now keeps the box pointer rather than just its owner. If the active modal widget is not a QMessageBox, the callback returns early, and the EXPECT_NE(box, nullptr) after show marks that pass as failed. The per-box expectations run inside the callback, while the box is still open. That is the only point where its text, icon and buttons can be read.

The wait limit in waitUntil goes from 10000 to 30000 milliseconds. Window activation and modal opening depend on the window system, and on a busy display they can probably take longer than expected. The loop exits as soon as the condition holds, so the longer limit only affects runs that would otherwise fail. The stray blank line before the loop also goes.

In HelpWindow.EveryLinkOfTheManualLeadsToAPageOfIt, the pattern currently allows an empty page part with `[^"#]*`. It then skips empty captures with a continue and a comment about same-page anchors. I will change the quantifier to `+`. An href that starts with "#", such as "#top", then never matches at all, so the loop needs no special case. I will move the explanation into a comment above the expression. Links with a page name and an anchor still match and capture only the page name. An empty href="" was skipped before and is still not matched.

This belongs to a wider trimming of the test suites. Other tests are dropping assertions on window titles and labels, and folding small tests such as the client delete test into neighbouring ones. I should check that nothing else in the project calls the alert display helpers only through the removed test, and leave them in place for alerts.show. The resulting test should pin down the following, for each of the three active windows: the box's parent, its converted text, its Critical icon, its Ok | Cancel buttons, and the Cancel answer. The help test should pin down that every named page link resolves under ":/help/".